When a game ends with a good time, the window asks for the player's name and then saves the best-of table. The save should reflect the table as it is at the moment the name is entered. If another player saves to the shared score file while the name box is open, their row must not be lost. The new row goes in at its place in that current table, and the panel shows what was written. If the time no longer earns a row, nothing is written for it. Hand-edited times such as "+99" or "105.5" are numbers and should rank as numbers.

Today `rowTime` accepts a caption only when every character is a digit. A hand-edited "+99" or "105.5" therefore counts as an empty place, even though it is plainly a time. For the name dialog, the window probably works out the new row's place from the table it loaded before `askText` opens the box, and then writes that table. Anything another player saves while the box is open would then be overwritten, or ranked against stale rows.

I want the placement to happen against the table as it is when the row is written. The natural home for that is the callback of `scorefile::update`, which receives the current lines. So I am adding `ranking::withRow`. It takes a table, a time and a name, and returns the table with the row at `findPlace`'s position, the slower rows moved one lower and the last row dropped. It returns nothing when the time earns no row, and then the window writes nothing. Re-reading just before asking would still leave the whole time the box is open uncovered. Holding a lock while the box is open would block other players for as long as someone takes to type. After the save, the panel should show the lines that were actually written, not the table computed before the box.

For `rowTime`, I allow one leading sign and at most one decimal point, alongside the digits. A lone "." and an empty string are rejected, and there are still no blanks and no exponent. The header comment must describe exactly this. Ties keep going to the first row whose time is greater or equal, as `findPlace` already does.

In tests, the fake dialogs get an `onAsk` hook that runs while the box is "open". A new case has another player save 120 during the box for a 150 s game. Both rows must then land in the file and on the panel. A second round has the other player save 0 three times during the box for a 165 s game. The comment expects that to push out the rows from 150 to 170, so 165 earns nothing. The file and panel must then hold the earlier table with those three new rows added. Only one name answer is queued, so this second box returns an empty answer, and I still need to check how the window treats that. A data row covers signed and decimal times: 105 ranks just above "105.5".